On the Output page, the example text under "Keep original directory tree" stays enabled when the output mode is not a specific folder. The tree checkbox and folder controls grey out in that case, but the example does not, which makes it look as if it still applies. It should grey out along with them.

Today Build creates the example QLabel as a local named example, lays it out at row 3 under treeCheck_, and then drops the pointer. ApplyEnabling turns folderEdit_, browse_, open_ and treeCheck_ on or off depending on whether modeList_ holds OutputFolderMode::SpecificFolder. Because the label has no member, it can never be included, so it stays active while its checkbox is disabled. I am adding a QLabel* treeExample_ member, defaulting to nullptr like the other control pointers, and forward-declaring QLabel in the header. Then I add it to the list in ApplyEnabling.

Another option is to make the example a child of the checkbox or of a container widget that gets disabled as a whole. That would mean reworking the grid layout, so keeping a member and adding it to the existing list is the smaller change. A test should change the mode away from SpecificFolder and back, and check that the example's enabled state matches treeCheck_ each time. The FolderChooser alias only changes wrapping.